The C++ callbacks behind the SQL functions `norvane_object_name` and `norvane_object_db` use very generic names. Those names are likely to collide with other declarations in the same namespace, such as a type or helper for object names that other code needs. The callbacks need names that cannot clash. The SQL function names and their results must stay exactly as they are, because existing queries call them.

Today `ObjectName` reads its one argument and keeps the last dot-separated section as the result. `ObjectDatabase` takes the first section when the name has two or more dots, and otherwise falls back to its second argument. `RegisterFunctions` passes both to `Define` under the SQL names `norvane_object_name` (one argument) and `norvane_object_db` (two arguments). The problem is the C++ identifiers. They are bare nouns in `db::standin`, so any other declaration there with the same name will probably make the unqualified references in `Define` ambiguous or fail to compile. I still need to check exactly which declaration collides.

Moving the callbacks into an anonymous namespace or qualifying the references would not fix a clash inside the same namespace. The simplest fix is to add a `Function` suffix, giving `ObjectNameFunction` and `ObjectDatabaseFunction`. That also fits their role as SQL callbacks. The function bodies and the SQL-facing names and argument counts stay untouched, and the two `Define` calls switch to the new identifiers. I should grep for any other references to the old names. Tests should confirm the behaviour is unchanged. `norvane_object_name` should still return the final section of a dotted name. `norvane_object_db` should return the leading section for names with at least two dots and the fallback argument for names with fewer dots.